Several places in the file-system code use bare magic numbers. These include the 2 MiB huge-page size in FileBytes::Grow, the 64 KiB stack read buffers in StillHolds and CopyContents, and the FILETIME epoch offset and FNV-1a constants on Windows. Readers can't tell what the numbers mean. Name them so intent is clear and the shared buffer size lives in one place.

FileBytes::Grow rounds the wanted size up to a constant named Huge, written as 2 << 20. It maps that length and calls madvise with MADV_HUGEPAGE once Wanted reaches it. The name says nothing about pages, and the literal is an int shifted before it becomes size_t. I'll call it HugePage, build it as size_t{2} << 20, and note beside it that this is 2 MiB on x86-64 and arm64. The comparison stays Wanted >= HugePage, and RoundedUp keeps the same granularity, so behaviour doesn't change.

Both PosixFileSystem::StillHolds and CopyContents declare char arrays of 1 << 16 on the stack. I'll give that size one name, StackPiece, in the shared header next to LargestTransfer, with a comment about stack use. Both buffers then use it. sizeof Piece still bounds the pread, so the loop's arithmetic is unchanged.

On Windows I'll name the 1601-to-1970 tick offset and the FNV offset basis and prime, leaving values untouched. Since nothing changes behaviour, existing tests should pass as-is. A static_assert pinning StackPiece at 65536 and HugePage at 2 MiB would still catch accidental drift.